When a user makes the books read-only, either KVL.DTA itself or the folder it sits in, 数据恢复 does not respect that. The restore replaces the data file by a rename, which the folder allows even when the file is marked read-only, so the protected file is silently swapped out. In a read-only folder it can only fail late, with a generic message. The wanted behaviour is different. 数据备份 should still write a whole copy elsewhere. 数据恢复 should be refused up front, with a message naming the read-only file or folder. Nothing should be left beside the data file afterwards.

Today BackupRestore::restore checks only that the chosen backup does not name the data file or one of its side files. It then goes straight into the operation that holds KVL.DTA, builds its replacement beside it and renames it into place. A rename needs write permission on the folder, not on the file. So a KVL.DTA the user marked 0444 in an ordinary folder gets replaced anyway, and the user's read-only mark means nothing. When the folder is 0555, the journal and the replacement cannot be created. The operation probably fails somewhere inside with MaintenanceTexts::restoreFailed(), which tells the clerk nothing about why.

The fix is to work out, before anything is touched, whether the file or its folder is read-only, and to refuse with a text that names it. The obvious test would be to try a write, or to call access() alone. Neither works for root, who can write whatever the mode says, so a root clerk would still lose the file. I check the owner's write bit first, since that is the mark a user actually sets. I then add access() for the class bits, ACLs and read-only mounts an ordinary user meets. A path that does not exist counts as writable. The same place check can feed the data module, which warns once per file that the books are open for reading only.

The main thing this test file needs is a case that pins the behaviour as an ordinary user meets it. Under root the modes stop nothing, so the test runs the body through test::asOrdinaryUser. When running as root, it first chowns the temporary directory to 65534 so the user "nobody" can work in it. The books folder gets a non-ASCII name, so the refusal text and native separators are exercised with real paths.

The test builds a partners file and upgrades it, then backs it up to a second file outside the books folder. It then deletes partners above id 10, so a restore would really change the bytes. Only after that does it chmod either the file or the folder, and it calls BackupDataFile and RestoreDataFile through a small headless host that always answers Yes. The mode must be put back inside the lambda, before returning, or the temporary directory cannot be cleaned up. The backup target sits in the writable parent, because backing up from read-only books is exactly what should keep working.

What the test compares are the outcomes, gathered into one joined string. The backup should report backupDone(), and its decoded content should equal the data file's bytes from before. To check that content I need a small helper that decodes a backup file into memory. The restore should return restoreOverReadOnlyFile for the file case or restoreInReadOnlyFolder for the folder case, with the native path. The data bytes should be unchanged. The books folder, listed including hidden files, should hold only KVL.DTA, with no journal and no half-made replacement. Both rows share the same expectation apart from the refusal text.

The test needs MaintenanceOperations.h for the operation entry points, FileConditions.h probably for the user helpers, and sys/stat.h for chmod. While in the file, I let the formatter reflow the member comments and the python3 QProcess call. That is cosmetic only.